Small text helpers are copied all over the codebase. Each of several places has its own way to cut UTF-8 text to its first few characters, its own comparison that ignores ASCII case, and its own conversion between a path and UTF-8 text. Some of these live in a server-internal header only so that neighbouring files can reach them. The copies are written differently, so they can quietly drift apart in behaviour. I want one shared set of these helpers in the platform OS layer, used by every caller. Behaviour seen from outside should stay exactly as it is today.

The file that probes for our own server keeps two such private helpers. The first, `equals_ignoring_ascii_case`, matches the instance header name. The second, `first_chars`, shortens the first line of a failed answer to `kShownChars` code points for `describe_failed_answer`. It also borrows `path_text` from `server_detail` in the server-internal header to turn `server_log` into a string inside `wait_for_server_start`. Other files have their own versions. The path-handling code uses `path_text` too. The IPC command code has its own `utf8_path`, `utf8_text` and a `first_chars` written a different way. The duplication is the real problem, because each copy is a place where the rules can change without the others following.

The platform os text unit already holds `is_valid_utf8` and `utf8_lossy`, and this file already calls `os::is_valid_utf8`. So the shared helpers belong there: `first_chars`, `path_to_utf8`/`path_from_utf8`, `ascii_lower`, `equals_ignoring_ascii_case` and `ends_with_ignoring_ascii_case`. I'll also add `hex_encode`, declared in the os header. I could move everything into `server_internal.h` instead, but that header is specific to the server, and the IPC side needs the same functions. In this file I delete the local copies and call `os::first_chars`, `os::equals_ignoring_ascii_case` and `os::path_to_utf8`. After that nothing in the file uses `server_internal.h` or `using server_detail::path_text`, so both go.

I have to check that behaviour stays equivalent. The shared `first_chars` uses the same loop as the copy here: it steps over one lead byte and then skips continuation bytes. So on valid UTF-8 the prefix is the same, and a count of zero gives an empty view. Here the input has already passed `is_valid_utf8`, because `describe_failed_answer` works on text decoded earlier. The old lowercasing added 32 to uppercase letters. The shared version computes `c - 'A' + 'a'`, which is the same mapping, and it leaves non-ASCII bytes untouched. `path_to_utf8` goes through `u8string`, and I expect `path_text` did the same, but I need to confirm that before relying on it. The device-name check on the path side moves from an uppercased `std::string` to comparisons on a view that ignore case. COM/LPT still require a digit 1–9 in the fourth position.

Tests should pin down the following. `first_chars` on multi-byte text with counts of zero, exact length and more than the length. Case-insensitive header matching, so "x-instance"-style variants of `kInstanceHeader` are still accepted. An unexpected response is still cut to `kShownChars` characters. Device stems such as "con", "Com3 .txt" and "lpt0" give the same results as before.